The existing benchmarks cover how long a save holds the database lock, but nothing shows how long other requests wait while clients read the detail of a very large news item. Every request shares that lock, so a handful of readers fetching a 30 MB article could stall everything else. I want a benchmark that reports the longest and 99th-percentile wait for the lock while several clients read such an item back to back. It should use a real route reply and leave the generated database as it found it, so work on the detail route can be judged against it.

Today the benchmark file has one reply socket, made lazily in `replySocket` and drained by a detached thread. `statusLineOf` checks that a route answers what a benchmark claims. It calls `handleGet` on a fresh socket pair and reads the reply only after the handler returns. That works only while the reply fits a socket buffer. A 30 MB detail would block `handleGet` in its send with nobody reading, so the check would hang. I'll start a reader thread before calling `handleGet` and join it afterwards. The reader keeps only the first few kilobytes, since only the status line matters, and drains the rest.

Several readers can't share the single reply socket. Four threads writing 30 MB replies into one stream would interleave and contend on the socket, not on the database. I'll split the socket-making part out of `replySocket` into a function that returns a new drained socket each time. `replySocket` keeps its own static one through it. The new benchmark makes four of these once, statically, and reuses them across iterations.

The measurement is a probe on the main thread. It takes `databaseMutex` through `DatabaseLock` the way a request would, records how long the take waited, and sleeps 50 microseconds before the next take. It repeats this over a two-second window while four reader threads call `handleGet` on the item's path in a loop. I considered timing `handleGet` itself. That would show what a reader pays, not what everyone else is stalled by, which is the number that matters. Each iteration's manual time is its longest wait. The counters report the overall longest, a 99th percentile taken from all the waits sorted, and the number of reads done, so a low wait can't hide readers that did almost nothing.

The item is added under the lock with id n+1, since the generated ids run 1..n. Its news record carries a title, timestamp, views and user_id 1. Its detail carries the content and an empty images array. If `appendNewsItem` refuses the item, I free both trees myself. The content is 30 MB built from a line with quotes and a newline, so printing has escapes to do, as a real article's would. Before timing anything, I check that the path answers "HTTP/1.1 200 OK" and skip with the status otherwise. After the loop, I find the item by id and delete it, so later benchmarks see the plain generated database. A database of 1000 items is enough here, and two iterations keep the run short, because each window costs two seconds plus the readers' last replies.

This pairs with the detail route's rework in the handlers. There, `newsDetail` copies the record and avatar under the lock, prints outside it, and keeps printed texts keyed by record, stamp and avatar. The benchmark is what shows whether that shortens the stall, so it has to be registered with `UseManualTime` and milliseconds like the other lock benchmarks. I'll also extend the header comment to mention it.

The benchmark itself asserts only that the route answers 200. Correctness of the reply belongs in the route tests. They should pin that the detail text equals the copied record with the author's avatar replaced or appended, across odd keys, types and escapes. They should also pin that it follows every edit, author change and avatar change, but not views.